Three problems show up when converting JPEGs. First, when many APP13 blocks repeat a few Photoshop resources with other values, the warning counts every block's differing copies, so its number is far too high. It should count each such resource once. Second, a JPEG's XMP can have a packet whose rdf:Description states xml:lang while its extended XMP inherits the same language from x:xmpmeta. The PNG and TIFF outputs of such a file can't be read by exiv2 (error 203). Third, a UTF-16 packet copied into a TIFF can't be read by exiv2 (error 201). The title and rating should be readable from every output.

The resource merging keeps a plain size_t, `differing`, and increments it for every resource in every later block that repeats a held id with different content. A resource repeated with other values in twenty blocks is therefore counted twenty times. The warning's "N resources" then describes block copies rather than resources. The IPTC record is handled by subtracting one when `iptcDiffers` is set, which also breaks once the IPTC resource differs in more than one block. I will replace the counter with a set of identities and keep IPTC apart as a flag. That way the "other" wording and the count stay right, and the warning fires whenever either the flag is set or the set is non-empty.

What identifies "a resource" needs care, because a block may hold several resources with the same id, and those all reach the output. Keying by id alone would merge them. So within each block I will number the resources of each id as I meet them, and combine the id with that ordinal into one 64-bit key. The second resource of id 2003 in any block then counts as the same thing as the second of 2003 in another block. This is probably the closest match to how `heldAlike` pairs them. It is linear in the resources read.

For the XMP language case, `NodeSays` compares `ownLang` along with `lang`. A node element that states "de" and one that inherits "de" from x:xmpmeta therefore look different and are written as two rdf:Description elements. Since one inherits a language that differs from the packet's own x:xmpmeta, the writer states xml:lang on both. Exiv2 then sees xml:lang twice as a property and refuses the packet as a duplicate. The same language, whether stated or inherited, says the same thing about its properties. So I will drop `ownLang` from `NodeSays`, from its equality and from its ordering, and have the joined element state the language once wherever any of its nodes stated it. The header comment of `XmpPacketWriter` has to say this too. The Hash probably needs checking so it no longer mixes in `ownLang`.

For UTF-16, `XmpToWrite` for TIFF returns the joined packet bytes as they are. Readers take a TIFF's XMP as UTF-8, so I will pass the result through `XmpInUtf8`, as the PNG path already does in effect, with its XML declaration corrected. The JPEG output keeps the packet unchanged. The existing every-encoding test then has to expect UTF-8 for TIFF as well as PNG, with only the JPEG output holding the original bytes. Its comment changes to match.

In the tests, the resource case builds ten resources in a first block, then twenty more blocks where the fourth and eighth carry other values. Because the IPTC records there are alike, the expected line must read "(2 resources)" without "other", and the output must equal the first block with its ten.

The XMP test should run each case through the converter and open the results with exiv2. That covers a JPEG with a language-stating packet plus an inheriting extension, and a UTF-16 packet, probably swapped to big-endian to cover the byte order that is less often handled. For each output I will require a quiet run and check that exiv2 reads dc:title "Harbour" and xmp:Rating "4". For the JPEG output I will also check that the packet is byte-identical to the input.